The lookup tool and the build tool each keep their own private idea of the combined mean-flux file's layout. The lookup command hard-codes how far into the file it looks for the end of the header line, and its combined-file reader lives under the lookup code. Knowledge of that format should live in one shared place, used by every tool that writes or reads the file, so the tools cannot drift apart.

Today the lookup command keeps a file-local `header_search` constant: the end of the header line is looked for within this many bytes of the file's start. `explain_unusable` uses it four times. It sizes the `pread` buffer at one byte more than the limit, it checks that more than `header_search` bytes came back and with `memchr` that no newline sits in the first `header_search` bytes, and it prints that count in the "no line end in its first %zu bytes" message. The reader that really does the header search probably needs the same bound. If it uses its own copy, the diagnostic could blame the wrong thing when the two values differ. Build has the same kind of duplication: its own `combined_header_bytes`, a `combine.h` header helper, and a local function for yearly file names.

I move the combined-file header into `record/combined_file.h` and read `header_search_limit` from there in place of the local constant. The explain logic stays as it is: read limit+1 bytes, and report "no line end" only when more than the limit came back and none of the first limit bytes is a newline. Otherwise, when the read does not fail, it reports a missing day range. The include of `lookup/combined_file.h` has to go, and every other user of that header needs a check. A test should pin down two cases for a file with no newline in its first `header_search_limit` bytes. A longer file gets the line-end message. A file of exactly that size with no newline gets the day-range message.